The main window's print, preview, printer setup, specific-label selection and PDF export commands should live together as one job object that sees the whole label as it stands on screen: its description, geometry and paper size along with the design items. Today the label print jobs get only the sheet geometry and the items, so nothing downstream can use the description, for example to name a PDF. Every message and dialog must still be scriptable so the tests run unattended.

Right now this CUPS test builds a LabelPrintJobs from two lambdas, one returning the SheetGeometry and one the objects text, plus the SpecificLabels selection. It sets the main report printer to three copies, as the print dialog would leave them, and runs a two-sheet print job. Because the job source offers only geometry and items, there is no way to reach the label's description. The PDF export command needs it to suggest a file name, and the print commands need the paper size for their checks, so the source has to supply a full CurrentLabel instead.

I am folding the commands into one class, PrintJobs, rather than adding a description getter to the old one. Its LabelSource puts ObjectsText first and Label second. Its constructor also takes the parent window, which the printer dialogs are given. In tests I pass nullptr there, since dialogs go through the prompter and TReportPrinter's launcher. This test only needs a CurrentLabel whose geometry is the one it already builds; the description stays empty, and the paper size comes from that geometry. The Outcome enum moves with the class, so the comparison becomes PrintJobs::Outcome::Completed. The include changes to printing/PrintJobs.h, and any other users of the old header probably need the same update.

The test must keep pinning the same behaviour. A job of two sheets completes, the status window ends on "Label Print Completed!", and the device's copy count is 1 even though three copies were set. The PDF that comes out continues the counter, with each sheet printed once.